Notify can only wait for a relative timeout, through wait_for, and wait_for spins up a coroutine of its own for each wait. A caller that has a fixed deadline, such as the answer store where each read waits until its deadline, needs a cheaper wait. It should end at an absolute time point and hold just one timer. It must never drop a notification that arrives just as the deadline passes, and it must be cancellable.

Right now wait_for wraps wait() in with_timeout, and that probably runs a separate coroutine per wait. The answer store is moving off its one-millisecond ticker toward one timer per waiting read, set for its deadline, so a deadline-based wait is needed. I will race the Notify's own async_wait against a steady_timer, using a parallel group with wait_for_one. Both operations are bound to one strand made from the current executor, so their completions and their cancellations never race each other. I check the notify error code first. That way, if the notification and the deadline land together, the notification is taken and the permit is not lost. If neither finished cleanly, the coroutine itself was cancelled, so I throw operation_aborted.

A test should pin down these cases. A permit left before the wait is taken at once, even with a deadline already in the past. A deadline that passes returns false, no earlier than the deadline, and leaves waiting() at zero, so the next notify_one is kept. A notification wakes a waiter that is blocked. An abort ends the wait and also leaves waiting() at zero. The header needs the declaration with a comment.